Alert box icons sit out of line with their text. They start higher than the text, and when the box is tall the icon can grow wide enough to run into the text. JUCE sizes the box assuming only a narrow icon column. The icon should be level with the top of the text, stay clear of it, and look the same in the plug-in's alert windows and in the editor's own message box.

Right now getAlertIconArea returns a square at (20, 20). Its size is the inner height plus 20, capped at 110, and capped further when the box is crowded. drawAlertText, though, lays the text out from y = 30 and from x = 1 + iconSpace, where iconSpace is a literal 90 in both drawAlertBox and FullClientDialog::MessageBox::paint. So the icon starts 10 pixels above the text, and a 110-pixel icon starting at x = 20 runs past the text's left edge. Pushing the text further right is not an option: JUCE sizes the alert window for its text plus an 80-pixel icon column, so wider text would overflow.

The icon has to shrink instead. I'll make the 90 a public static constant in the look-and-feel header, alertIconSpace, so both callers use it. I'll add a file-local alertTextTop of 30 that both the icon and the text use. Then I'll limit the icon to 1 + alertIconSpace - gap - left, which with an 11-pixel gap and a 20-pixel left margin comes to 60. A test should check that the icon's top equals the text's top and that its right edge stays left of the text, whether the box is crowded or not.